The looping part of the sprites demo movie does not close seamlessly: the frame that jumps back to the "loop" label also carries the last wheel pose, so that pose is skipped and the rotation visibly hitches once per cycle. Every pose should show and the wheels should turn smoothly.

Today spritesMovie moves each wheel in every loop frame. On the final iteration, f == kLoopFrames - 1, it attaches gotoLabel("loop").play() to that same frame. The jump runs as soon as the frame is entered, before it is drawn. So the last pose computed by wheelMatrix is probably never seen. The cycle then shows one step fewer than kLoopFrames and stutters where it wraps.

I'll stop special-casing the last index, so the loop body just moves the wheels and calls showFrame for every f. After the loop I'll add one more frame that carries nothing but the jump action. That frame holds no moves, so even a player that drew it would only repeat the final pose rather than show something wrong. I'll update the comment to explain why the extra frame is never seen. A check of this demo should confirm that all kLoopFrames wheel poses play in order and that playback returns to the first one.